The device process is about to be confined to the files it needs. Once that is in place it can no longer open arbitrary user files. Dropping a .cab from the desktop onto the window must still install it. The file should be read by something permitted to read it, and when it cannot be read the user should be told why.

Today DropFile lowercases the extension and, for a .cab with a device present, calls device_->InstallCabinet on the host path. That means the device process reads the dropped file itself. Under confinement the file lies outside the allowed paths, so the drop would fail without any message. I'll give DeviceHost an injectable reader, a function from the path to an optional HostFileCopy. When it is set, whoever may read the user's files supplies the copy, which is the broker when confined. When it is not set, the code falls back to HostFileCopy::Direct so unconfined and script runs behave as before. A failed read returns nothing, and the reader is the one that explains the failure to the user.

Because the bytes now arrive at a different path, InstallCabinet's path-based entry no longer fits. I'll replicate it: Put the copy under \My Documents with the dropped file's own name, then StartInstaller. The wiring that sets the reader still needs a look in the window setup. Tests should cover three cases: a refusing reader installs nothing, a supplied copy lands under the original filename, and non-.cab drops stay ignored.